Three things in the command-line agent need fixing. It writes no log of its own, either to the terminal or to a file, so there is nothing to look at after an unattended run. Its update option does not make it fetch and install all signatures at startup. With run-once, it can exit before that update has finished. And entering an access code can report success even when the system store refused the code, because the check reads a cached value. These gaps matter for scripted and headless use.

Today both `runHeadless` and `runDesktop` build the `BRSAppDelegate`, create a `OnceRunner` inline when `options.once` is set, and then call `applicationDidFinishLaunching`. Nothing happens with `options.update`. `dependenciesFor` fills in only the front end and a timer factory, so no loggers are attached. In `enterToken`, after `setToken` the code checks `BRSSettingsStorage().getCredentials().token()`. The keychain keeps an in-process buffer, so that read can return the value just written even when the store refused it. The agent then reports success for a token that will not be there next time. Mail installation now works through `UpdateCycle`, so a real update run from the command line is finally worth having.

For logging, I am adding a `configureLogging` hook to the dependencies instead of wiring loggers directly in `main`. That keeps the delegate in charge of when logging starts. It also lets tests leave the hook empty. I still need to confirm the delegate actually calls the hook at launch. The hook registers `BRSTTYLogger` and a `BRSFileLogger` with `BRSLog` at `BRSLogLevel::All`. The file logger rolls every 24 hours (60*60*24 seconds) and keeps at most 7 files. The shared `BRSLog` facade drains its queue when the process exits. That matters for `--once`: its last lines are written right before `QCoreApplication::exit`, and they still need to reach the file.

The two run functions duplicate the `OnceRunner` setup, and it now needs an extra step, so I am moving it into a `startOnce` helper. When the update option is set, the runner has to wait for that update as well as the first tick. Otherwise the tick ends the process while signatures are still downloading or installing. `expectUpdate` is called before `applicationDidFinishLaunching`, so the runner is ready before anything can finish. The exit is still posted through `MainQueue`. I am changing the comment from "ends" to "can end" inside the launch, because whether the tick finishes that early depends on timing. After launch, each run function calls `updateSignatures(false)`, which asks for all signatures rather than only the changed ones. That matches what someone means when they ask for an update by hand.

For `enterToken`, I am reading the value straight back from `BRSKeychainController::sharedKeychainController().stringForKey("refreshToken")`, so the check reflects what the store actually holds. That key has to match the one `BRSSettingsStorage` writes under, and I still need to verify that it does. The failure message and exit code 1 stay the same.

Tests should cover three things. First, with the update option, the once runner must not exit until the update-finished handler has fired, even when the first tick ends first. Second, the exit code should reflect whether the update succeeded, which I still need to confirm against `OnceRunner`. Third, `enterToken` must return 1 when the store does not hold the token, even though `getCredentials()` would report it. The delegate test already covers an update that installs and ends. It is worth checking that `configureLogging` being left empty in test dependencies is harmless.